The checkup XML reader takes the institution's number from the author's represented organization, but it drops the organization's name. A new HTML report, written beside the judged list, reconciles results per checkup institution. For that reconciliation to be readable, each document's header should also carry the institution's name (健診機関名), taken from the same organization element. The name should be read the way the kana name already is: the text of the first such element, trimmed of surrounding whitespace, and left empty when the XML has none. Without it, the report could only show the bare numbers.

Today the parser walks the XML with a table of steps from one Place to the next. Under representedOrganization it knows only "id", which becomes InstitutionId. The one element whose character data it collects is the kana name. That works through m_nameDepth: on entering KanaName it records the path depth, if the header's kanaName is still empty. Every non-whitespace characters event while m_nameDepth is above zero is appended to header.kanaName. When the element at that depth ends, m_nameDepth goes back to zero, and the name is trimmed once the document is finished.

To read the organization's name, I add an InstitutionName place and a step from Institution by "name". The header struct gains an institutionName field. The text collection is hardwired to kanaName, though. I could copy the mechanism with a second depth counter and a second branch in the read loop, but the two would be identical except for the target string. I'd rather generalise it. One depth, m_textDepth, plus a pointer, m_textInto, to the header string that receives the characters. A small readTextInto helper sets both, and the loop appends through the pointer. ended() still clears the depth when the element at that depth closes. A stale pointer afterwards does no harm, because the append is guarded by the depth being above zero.

The two text places never nest: one sits under the patient, the other under the author's organization. So a single depth and pointer are enough. If some future place did nest inside another, the inner one would overwrite the outer's target, which is worth keeping in mind. The pointer aims into m_doc.header, a member that stays put while parsing runs. It is only moved out at the end, after reading has stopped.

The "first one wins" rule carries over unchanged. A second representedOrganization name is ignored, because collection only starts while institutionName is still empty. Names split across several characters events, or interrupted by child elements, are concatenated, as the kana name already is. Whitespace-only events are skipped. Leading and trailing whitespace is trimmed in the same place kanaName is trimmed.

Tests should pin down several cases. A document with an organization name yields that name trimmed. A document without one yields an empty string. When two organization names appear, the first wins. The kana name still reads exactly as before, now that its collection goes through the shared path. Whoever builds the report's per-institution section then needs a look, to make sure it uses institutionName alongside institution.